Large address books are slow in the SQLite-backed WAB store. Opening a file takes long because the health check examines every cell. Listing a contents table runs a join per entry to fetch the display name and locks the file for each query. Reading an entry's properties copies every value into a caller-side vector before it is copied again for the caller. Big imports also write pages more often than needed. All of this should get noticeably faster, with the same results, the same error codes and the same fault behaviour. That includes a disk error on save inside a caller's transaction.

Today `LoadContents` runs a statement that left-joins `props` on the display-name tag for every row of `entries`. `GetProps` on a saved entry calls `ReadProps(id, values, count)`, which fills a vector of `StoredValue` that the entry owns. The entry then builds `ValueView`s over it and copies them out through `AnswerGetProps`. If the read returns no rows, it makes a second call, `GetObjectType`, to tell a deleted entry from an empty one. Every read takes the file's lock afresh. `Validate` runs `PRAGMA quick_check(1)` on each open.

For listing, I want to keep a copy of `PR_DISPLAY_NAME` in a `display_name` column on `entries`. Then the contents query reads a single table. That copy can only be trusted if entries are never rewritten. `SaveChanges` on an entry that already has an id returns `S_OK` without writing, so the copy cannot drift. The schema comment has to say this, so nobody later adds in-place updates without maintaining the column. `InsertEntry` has to bind the name when the row is created. Files made under the old schema lack the column, so how they are opened still needs a look.

For property reads, I considered returning a freshly built vector. That still copies every string twice. Instead `ReadProps` will take a `PropsSink`. The store reads into its own `m_scratch` under its mutex and hands the values to the sink. The sink also gets the store's `m_views` as reusable scratch, so a long read allocates nothing per entry. This requires `ValueView` to move into the header, since the sink's signature uses it. The entry's `GetProps` becomes a small sink that prepends `PR_ENTRYID` and `PR_OBJECT_TYPE`. Unsaved entries call the same `Take` with their pending values. The deleted-entry case must still come back as `MAPI_E_OBJECT_DELETED`, so the store side has to keep making that distinction.

For the per-query locking, a contents table being read registers as a batch reader. While the count is above zero, reads share one snapshot. I will also remember the object kinds of the listed entries in `m_listed`, so opening one of them needs no query. Any write on this connection must leave the snapshot first. Otherwise the write would wait behind our own read, or later reads would miss it. The cached kinds are dropped along with the snapshot, and the destructor has to leave it too. I also want to raise `cache_size` so a large import's pages reach the WAL once. I will replace `quick_check` with `count(*)` walks over both tables. Those still visit every page, so truncation or an overwritten block still fails the open.

Failure handling needs a shared path. `FailWrite` lets a write that fails before touching the file, such as an injected `SaveChanges` fault returning `MAPI_E_DISK_ERROR`, go through the same route as a real write error. If the caller holds a transaction, it is undone and `m_failedTransaction` records why, so later calls can report it. `INSERT OR REPLACE` for props becomes a plain `INSERT`. I need to confirm that pending values never repeat a tag, because a duplicate tag would now fail the insert instead of replacing the earlier value.

Tests should pin down several behaviours. Contents rows must show the same display names as before. `GetProps` on saved and unsaved entries must return identical values. A deleted entry must still report `MAPI_E_OBJECT_DELETED` while a table is open. A write made during a batch read must be visible to the next read. An injected save fault inside a transaction must roll it back. A corrupted file must still be refused at open. `AddressBook::Open` gains an optional `WABOpen` entry point, so a test can open the same file through another build and compare the results.